The GUI widget tests carry more scaffolding than they need. A fixture overrides SetUp only to load a font, the focus test checks the walk in pieces, one test locks a bitmap and puts pixels one at a time, and another manages its off-screen window bitmap by hand and builds a transform in two calls. I want these tests shorter and easier to read while still catching the same faults, with nothing left to free by hand. This is part of a wider tidy-up of the engine's test fixtures and assertions.

The GUI fixture overrides SetUp only to call DrawTest::SetUp and then load Clear Sans into fonts under the key "font". A constructor body can do that load. By the time the body runs, input, fonts and gui are already built, and fonts is declared before gui, so gui holds a valid pointer. The font only needs to be loaded before any test body runs, and the constructor is early enough. I should still check that nothing in DrawTest::SetUp is needed before a TTF can load, such as a target bitmap or an addon that SetUp starts. If it is, the load has to stay in SetUp.

In the focus test, five forward steps build a string and then two backward steps are checked only at the end, against "right". If every step is driven from one list, {1, 1, 1, 1, 1, -1, -1}, and each focus is added to the same string, then a single expectation, "top left right bottom top bottom right ", pins the whole walk. That also covers the middle "bottom", which the old check skipped. In the click part there are two expectations in the middle, that clicked is empty after the pointer press and that it reads "right " after clickFocus. A later check on clicked already covers both, because it fails if the pointer press clicked "left" or if the focused click was lost. I'll drop the two and extend the comment to say that the first word of clicked at the end is what proves it. I need to confirm that the later expectation really starts with "right" before I remove them.

The stems test locks the bitmap for read-write, puts white pixels on every third column from x = 1, and unlocks it. Calling al_draw_filled_rectangle(x, 0, x + 1, 30) for each stem gives the same columns more simply. With Allegro's pixel-centre rules, a rectangle from x to x + 1 covers exactly column x across all 30 rows. That needs the primitives header. The primitives addon must also be initialised by the shared test engine, which I still need to verify.

The window in that test is a raw al_create_bitmap cleared to black and destroyed at the end. nktest::solidImage(20, 40, black) returns a BitmapEntry that frees itself, so the manual al_destroy_bitmap goes away and the pixel reads use window.get(). The target still has to be set to the window after creating it, because solidImage may leave the target elsewhere. The identity-then-scale pair becomes one al_build_transform with zero offset, the 2/3 scale on both axes and no rotation, which gives the same matrix. The check stays the same: every x from 0 to 19 on rows 10 and 30 must have red above 40.

In the mismatch test, the second widgetMismatches expectation spells out std::vector<std::string>. nktest::Lines names that type more briefly, and the log tests already compare against nktest::Lines, so I'll use it here. The first expectation can keep its form.

None of this should change what the tests catch. Each test still fails for the fault its name describes: an out-of-order or hidden focus, a wrong click, stems vanishing when the window is shrunk, and mismatched drawn and shown widgets. The focus sequence now also pins the step back from "top" to "bottom", which is slightly stricter than before.